Processing an offline frame currently copies the application's bytes into the work frame, zeroes whatever is left, and only then expands the samples in place. For packed 12-bit and compressed 8-bit codings, that is a second full pass over a large frame. We want the samples expanded directly from the application's buffer into the work frame. The result must be identical to today's for every coding and every frame length, including frames shorter or longer than the work frame.

Today `processOfflineFrame` copies `std::min(workBytes, frameBytes)` bytes into `f.work`, zeroes the remainder, and calls `expandRawFrame` on the work frame. The AVX2 kernels `unpackPacked12Avx2` and `expand8BitAvx2` accept only the `uint16_t*` image and reinterpret it as their byte source, so they can only work in place. I want them to take a `const uint8_t*` source separately from the destination, keeping the same top-down order. Then the in-place caller can probably pass the image's own bytes, and the offline path can read straight from the application's frame. I prefer this to adding a second set of out-of-place kernels, because the descending walk already tolerates source and destination aliasing, and one body serves both uses.

The delicate part is the packed loads. Each half of a load takes 16 bytes to use 12. In place, the 4 extra bytes fall inside the frame buffer. Reading from a foreign buffer, nothing guarantees them, so the caller has to leave 4 bytes of slack or fall back when the frame is too short. I'll record that in the kernel's comment. The offline call site collapses to a single call, and the zero fill for short frames moves into that call. The test should compare the new path against copying, zeroing and expanding in place. It should cover all three codings and several sizes. Frame lengths should include zero, one byte short of the coded size, coded+3, coded+4 (around the slack), and longer than the work frame. Each case should start from a work buffer pre-filled with a pattern, so any missed zeroing shows up.